When a test's child process is traced by another process, the runner can hang. This happens when the test starts a helper that ptraces it, or when a user attaches a debugger. Once the child exits, it stays held by its tracer, and the runner may never reap it. The runner then waits forever or never notices the tracer ending. The wanted behaviour is as follows. A tracer the test itself started is killed and reported with the test's killed tree. A user's debugger is left alone, and the runner checks back soon. A child that still will not end after its kill is given up on and reported, and the run goes on without it.

Today SupervisedTest::advance returns the LifeActions after reporting, but nothing happens when the life decides to give up. The executor only drops tests whose phase is reaped. ChildHandle::release waits on waitpid with no time limit, so a child held by a tracer stops the runner for good. The handle now tells whether the child is held by a tracer. I need SupervisedTest to act on that. I add note_tracer_hold, which records held_ so the executor can poll at the settling interval: a tracer's end may send no SIGCHLD.

A tracer must be killed only when it belongs to the test, never a user's gdb. I look up the tracer with tracer_of, skip it if it is zero or less or is this process, and read its ProcessInfo. Then is_below_this_process walks up the parent chain from the tracer looking for getpid(). It stops at pid 1, on a failed read, or after a cap of 64 generations, so a broken or cyclic chain cannot spin it. The comment explains why a tracer can count as ours: once the test's process has exited, the runner, as subreaper, becomes the orphaned tracer's parent. I compare with same_process against killed_tree_ so a tracer is not killed twice across polls. The tracer goes into killed_tree_ so it is reported and waited for like the rest of the tree.

On give_up, I call child_.abandon() and keep the result in given_up_, so the executor can pass it to StrayKeeper and report the child. Tests should pin down three things. A helper tracer started by the test gets killed and named. An outside tracer is untouched. An unkillable child is reported and the run continues.